A click on the main window's Monitoring label decides between showing the monitoring panel and asking to turn monitoring off by reading the label's background colour. Red means off, so the panel opens; any other colour means on. A repaint of the label, for example by a theme change, can therefore send the click the wrong way. The click should follow monitoring's real on/off state, and the colour should only display that state. The main window test should exercise the program as wired rather than faking "on" by painting the label green.

Today MainWindow::connectControls ties the Monitoring ClickLabel to a lambda that compares backgroundColour of the label with pure red. If it matches, the lambda applies the help-image state and shows the monitoring panel. Otherwise it emits monitoringClickedWhileOn, which Program forwards to MonitoringController::monitoringLabelClickedWhileOn. The window holds no monitoring state, so it reads the display as if it were the model. That is the bug: the colour is only paint, and anything that repaints the label changes what a click does.

One option is a more careful colour test, such as a tolerance or a palette role. That keeps the same fragility. The monitoring controller owns the on/off flag (cycle().flags().monitoringOn), so it should make the decision. I'll have the window simply pass the click on through a new monitoringClicked signal, connected straight from ClickLabel::clicked. Program connects it to MonitoringController::monitoringLabelClicked. When monitoring is off, the controller shows the panel. When it is on, it asks the Yes/No question as before. The controller side still needs a look. The help-image handling and showMonitoringPanel that the window lambda did must now be reachable from the controller's "off" branch, probably through the monitoring parts the window hands over.

This main window test used to build a bare WindowSession, which has no controller. With the window only forwarding, nothing would show the panel in that setup. So the test moves to MonitorSession, which wires the real program. It spies on monitoringClicked, checks one emission, checks the panel becomes visible, and checks that no message box was raised. The old tail, which painted the label green and expected the while-on signal, goes away. It tested exactly the colour coupling that is being removed. The s.find helper belongs to WindowSession, so lookups become window.findChild calls. The height and title checks stay unchanged, because they don't depend on how the click is routed.

The edge case worth pinning down is a mismatch between colour and state, and the monitor panel tests are the place for it. With monitoring on but the label painted red, the click must still ask Yes/No, and answering Yes turns monitoring off. The label colour stays as painted, and the panel stays hidden. With monitoring off but the label painted green, the click must show the panel without asking anything, and monitoring stays off. Such a test fails under the colour-driven logic in both directions.